Settings objects talk to each other through a global notification hub. Changing the appearance in General settings writes the preference and then separately posts an "appearance changed" notice. The appearance model only updates when that notice arrives, so a preference written any other way leaves the window showing stale colours. The hotkey manager announces changes the same way. General settings also reach for process-wide singletons when built without arguments. I want changes to follow directly from the stored preferences, with no second announcement step, and every collaborator passed in explicitly so these classes can be tested without globals.

Right now `GeneralSettings::setAppearance` normalises the choice, stores it under `PreferenceKey::settingsAppearance`, and then calls `m_notifications.post(Notification::settingsAppearanceChanged)`. `SettingsAppearance` waits for that post before it re-reads. The settings-window test even spells this out: after `setString` on the appearance key, `isDark()` stays unchanged "until the change is announced". Two separate steps have to happen for one change, and any writer that skips the post leaves the UI out of sync. `GeneralSettings` already connects to `Preferences::valueChanged`, so the preference store can already tell listeners when a key changes. The notification layer duplicates that for this case.

My plan is to drop the `NotificationCenter` dependency. `GeneralSettings` takes only `Preferences &` and `LoginItem &`. `setAppearance` just stores the normalised value. `SettingsAppearance` is built from the defaults and the colour-scheme source, and reacts to the preference change itself. I prefer this to keeping the hub and posting from more places, because the store is the single source of truth. Listening to it directly removes the chance of forgetting a post.

The hotkey manager has the same pattern. It is constructed with `m_center` and posts `Notification::hotkeyDidChange`. It should instead expose its own `hotkeyChanged` signal, and the constructor loses the centre argument. The existing rule stays: every set is a store and an emission, even when the value is the same. The test still expects four emissions and one `modifierFlagsChanged` in that sequence. Startup and the fallback path must emit nothing. With the spy attached only after construction those cases are no longer measured, and that is acceptable as long as construction never writes.

I am also removing the no-argument `GeneralSettings` constructor. It used `Preferences::standard()`, `NotificationCenter::shared()` and a function-static `XdgAutostartLoginItem`. With that gone, `generalsettings.cpp` only needs the abstract `platform/loginitem.h` and not the Linux header. Whoever builds `GeneralSettings` now has to supply the login item. That is probably the QML/settings wiring, which I need to check. `SettingsWindowController::Services` also changes: it drops the notifications entry and gains a QML handle. For the window test I want a small fixture that owns the defaults, the navigation and the QML pieces together, so setup and teardown order is handled in one place.

The `XdgAutostartLoginItem` cases do not belong in the general-settings test any more. They check the desktop-file contents, the Exec quoting of `/opt/My "Apps"/vostrel`, that unregistering an already-removed entry still counts as success, and that an unwritable folder reports the path and reverts `launchAtLogin`. Those are platform behaviours and should live with the Linux platform code. I must make sure they end up in a test there rather than disappearing.

For the general-settings test, `appearanceIsStored` should only pin down storage. "sepia\n" stores as "system", and the other rows store their normalised values. No post counting is needed. In the window test, writing "light" must flip `isDark()` immediately. Writing "Dark!" must read back as "system" and follow the desktop. The `changed` count stays at 3. In the controller case, writing "dark" must recolour the window to 0x1c1b21 without any extra step.